When an administrator locks a colour swatch, a screen reader gets no sign of it. The swatch still reads as a normal pressable button, and the lock and the administrator's note are missing. The tooltip gives mouse users both. Screen reader users should get the same: the swatch should read as unavailable, with the reason as its description, and they should be told when either changes.

Today Refresh in ScreenReaderSwatches compares each swatch's new facts with what it last reported. It fires value and default-action change events, and it fires STATECHANGE only when checked flips, with SELECTION inside that branch when the swatch becomes checked. Once SwatchFacts gains unavailable and description, those fields will be compared nowhere, so a swatch that becomes locked or unlocked while the dialog is open never tells a listening reader. I add a DESCRIPTIONCHANGE event when description differs. STATECHANGE should fire when checked or unavailable differs, because both feed get_accState. I move SELECTION out of that block and make its condition explicit: checked now and not before. That way a change to unavailable alone cannot fire a selection.

The proxy also needs work. get_accDescription should return the facts' text when it has any and fall back to the standard object otherwise. get_accState should add STATE_SYSTEM_UNAVAILABLE, which already suppresses FOCUSABLE. OnInitDialog should mark locked slots and drop their default action. The probe then gains a description column, and the test should read a locked swatch and check its state bit and its description with the note.